On Linux desktops the system reports monitors in whatever order it likes, and that order can change from run to run or across machines. The monitor list should come out in a stable spatial order instead: left to right, and top to bottom for monitors that share the same left edge. Monitors at the same position, such as mirrored ones, should keep the order the system gave them. This matters because anything that numbers or picks monitors should match what the user sees.

Right now the Linux shell's monitor list follows whatever order X11 enumerates outputs in. Each Monitor carries a name, a geometry rectangle of left, top, width and height, and a second size pair. Nothing puts that list in order, so "first monitor" and the other index-based lookups depend on the system's listing. I mean to add a sort helper, OrderLeftToRight, declared in x11_monitors.h, that sorts a vector of Monitor in place. It orders by the left coordinate, breaks ties on top, and uses a stable sort so that monitors at identical positions keep their original relative order. A plain sort could swap mirrored outputs, so stability is the point. I'm sorting by left then top rather than by area or by name because the result should match the physical arrangement the user sees. I also still need to look at where the X11 monitor list is built, and call the helper there before anyone indexes into it.

The test should cover several cases. Two side-by-side monitors that arrive reversed must come out in spatial order. Monitors stacked at the same left edge must come out top first, even ahead of a monitor further right that sits higher. A monitor at a negative left offset must sort first. Two mirrors at the same spot must keep their listed order. An empty list must stay empty.